When two clerks' readers send the same DIA number at nearly the same moment, the later clerk's save is refused. After that refusal the entry window stops taking numbers from its reader. The clerk should be told the number already exists, as when the check finds it, and the next number read should then be stored normally.

`janelaLivre` decides whether a number arriving from the reader can be handled now. It returns false whenever `MainTable` is in `DataSetState::Edit`. That state is right for a stored DIA the clerk is changing: an incoming number must wait and not overwrite what they typed. A new DIA whose write was refused, though, probably stays in Edit with `UpdateStatus::Inserted`. Here the refusal comes from the unique index in `Q_DiaAfterPost`, which is now reported as "Já existe este Documento de Identificação Animal !". In that state the window never counts as free, and later numbers are never stored.

I'll keep the Edit check but let an Edit row whose update status is Inserted through, so the next number takes the refused row's place. I won't drop the Edit test entirely, because it still has to protect stored rows being changed. The modal-count and visibility conditions stay as they are.

The test should run on Postgres only. It should check that the contested number is stored once, under the other clerk's GTA. The clerk sees exactly one error, the "already exists" message. The next number read is then stored.